Building an expanded state in `RtExpandedState` goes through the arena's general-purpose take, which probably does extra size adjustment on every call. Here the record size is already a multiple of 8. I want allocation on this hot path to be as cheap as possible, with identical layout and results.

`RtExpandedState` keeps the arena position in local `at` and `room` variables and calls `arena.Take(bytes, at, room)` for each entry's `EntryRecords` block. The tail of `Take` moves `at` and `room` by `bytes`. Its head, which I should confirm, probably rounds the request up to an 8-byte boundary before the room check. That rounding is wasted here if `bytes` is always a multiple of 8. I will add a second take path that trusts the caller's size. On overflow it uses the same slow path as `Take`: it writes the position back into `at_`/`room_`, calls `Next(bytes)`, and reloads. The check is marked unlikely. I prefer this to changing `Take`, because other callers may pass odd sizes and still need the rounding.

The key precondition is that every value of `bytes` reaching this call is a multiple of 8, or later records become misaligned. That covers `RecordBytes(arity)` and the other branch that sets `bytes`, which still needs a look. A debug assert on `bytes % 8 == 0` would be worthwhile. Tests should pin down that returned pointers stay 8-aligned, that expanded states are unchanged, and that the refill path works when `bytes` exceeds `room`.